Today a run's listing and hex-dump lines never go into the views' own Qt documents. They are held in a separate line buffer and painted from it, and they only reach the document when the user comes to a view. Every accessor and the tests therefore need special paths, and Qt's own widget can't show, scroll or select the text on its own. The lines should be in each view's document when a run ends, so the widget behaves normally from the first click. Appended text should still be cheap.

At present CEdit::SetSel and CEdit::ReplaceSel check whether the edit is a TextView. SetSel keeps a caret at the end of held lines, or at their start when scrolling is allowed, through setHeldCaret, and releases the held lines for any other selection. ReplaceSel tries view->hold(text) when an undo-less append lands at the end with no text already gathered, and falls back to GatheredText when that fails or is not tried. This second store is what keeps the lines out of the document. CWnd's text accessors and UpdateWindow each carry a matching held-text branch, and the test driver releases the views before reading them. I will drop the TextView branches so that undo-less appends always go through GatheredText::append. That path already batches text into the document in one piece, at UpdateWindow or when the program next waits for events, so the cost per line stays flat. Inside CEdit, SetSel keeps its shortcut: a caret placed at the end while gathered text is pending just returns.

Other code has to follow. The TextView include and held branches come out of CWnd. Label text goes back to a plain setText, with no gathering. The header comment for ReplaceSel needs rewriting, and the test driver's released() helper goes away. The test should pin down that after a run the listing and hex dump are in each view's document as plain text with "\n" line breaks, and that a click on the first line puts the caret in block 0. TextView itself is probably left unused, which still needs a look.